The test suite links the X11 client library only so that one placement check can read window manager size hints, and the restart test for non-UTF-8 file names launches with a blank-looking argument instead of none. The tests should build without Xlib and model an ordinary restart with an empty command line.

Today the placement test includes the Xlib headers and opens its own display to check that the window sets USPosition or PPosition only when a position is stored. That ties the test build to X11 and checks an implementation detail. What matters to users is the framed geometry. I drop the hint check. I keep the frame-included expectation of 400,300 with width 600 when a position is stored, and for the unstored case I keep only that the window is not at the origin. The "never framed" wait stays as it is.

In the file-name test, the restart calls Form_Load with a single argument of three spaces. A real restart with no file given passes nothing, so I pass an empty list instead. The test still has to reopen the last file on Ctrl+G and show "Война.txt  line: 2  (33.33%)" in the caption. If it fails with an empty list, the blank argument was probably hiding a difference between a blank argument and no argument, and I need to look at that. The anonymous namespace around the one cp1251 constant is more wrapping than it needs, so a file-local static constant does the same job.